Before updating an instrument's firmware, a user should be able to find out whether the update would go ahead, without anything being erased. The update command should accept `--dry-run`. With it, the command runs every check of a real update up to the point where the loader would start, then stops. It should leave the instrument and any settings file from an unfinished update as they were, and report what a real update would have done.

A failed loader step is also reported badly today. It shows only a bare code, so users cannot tell whether the loader refused or the line damaged the exchange.

Today `SaveSettings` handles the settings file in one of two ways. If a file from an unfinished update belongs to this instrument, it uses that file. Otherwise it moves that file aside with `MoveLeftSettingsAside` and has `SaveAndConfirm` write and verify a fresh reading at `state_.settingsFilePath`. `InstrumentHoldsTheFile` and `ReadSettingsBesideFile` both assume that one path. Nothing lets a run stop before `StartLoader`. When a loader step fails, the front end has only the result code, and `ResultMeaning` maps it through a table. That cannot tell a refusal by the loader from line damage, since both arrive as the same code.

For the dry run, the flag goes into `AppState` and the session gets `SetDryRun`. A new step, `EndDryRun`, ends the sequence where `StartLoader` would begin, and `FinishDryRun` closes the run. One option is simply to skip the settings save in a dry run. I reject that: the save is one of the checks most worth proving. Instead the save writes to a sibling file (the settings path plus a dry-run suffix), and that file is removed afterwards. The left file is not moved aside; the run only records that a real update would move it.

To do this I pass the path explicitly through `SaveAndConfirm`, `InstrumentHoldsTheFile` and `ReadSettingsBesideFile`. The alternative of temporarily swapping `state_.settingsFilePath` could leak into later steps. I also split out `InstrumentHoldsLeftFile`, so a left file counts as this instrument's when the instrument holds exactly what the file says.

A `DryRunFindings` record collects what happened: the left file was used, the left file would be set aside, the settings were checked, or the update would proceed without settings (the rep/factory retrieve path). The front end turns these into its verdict.

For real runs I track `savedThisRun_` and `loaderAsked_`. A run that wrote the file but never asked for the loader left the instrument's memory untouched. `RemoveUnusedSettingsFile` can then probably drop that file, so it is not later mistaken for the settings of an unfinished update. `LoaderStepFailed` records a `LoaderTrouble` (with a repeat count) for `LoaderFailure` and `LoaderFailureMeaning`, which `ResultMeaning` prefers over the code table.

Tests should pin down several things. A dry run never starts the loader, leaves an existing left file in place, leaves no suffixed file behind, and exits 0 when the update would proceed. A failed dry-run save still fails. A real run that aborts before the loader does not keep its fresh file. A failed loader step reports the refusal-or-damage wording.